Some .xls files still crash the program or make it allocate gigabytes inside the spreadsheet library, even with the fault screen in front of it. One kind is a workbook stream smaller than the mini-stream cutoff in a file that has no mini stream. Another is a header or directory claiming far more sectors or bytes than the file holds. These files should be refused up front, each with a reason naming its damage.

Today the screen works from the directory as the library reads it. It walks each Workbook stream and reports sectors that loop or damaged records. It does not account for two things. First, when a stream is below the cutoff and there is no mini stream, the library reads it straight from the file's sectors, so its records need the same record checks there. Second, the library allocates whatever the header's FAT, mini FAT and DIFAT sector counts (at 0x2C, 0x40, 0x48) and the streams' sizes claim, up to 4 GiB, before it finds the file is short. I am pulling the directory reading into a shared helper so that `walkXlsWorkbookStreams` and a new `xlsClaimedStreamSizes` read the same entries. Then `xlsDamageTheLibraryCannotRead` can refuse any count times the sector size, or any stream or root-entry size, that exceeds the file's length. A count of zero, or a size exactly equal to the file's length, still passes.

The tests should pin the exact reason for each new fixture: the three small-stream files and the 2 GiB and 4 GiB allocators. They should also edit byte 0x43 of pairs.xls so the mini FAT counts 16,777,216 sectors. The fuzz-input test gains the same refusals. Its list of library faults shrinks to the .xlsx case, since those .xls files are probably now refused up front.